Refreshing a source means decompressing its whole package index before any record is stored, which costs time and memory on indexes with tens of thousands of packages. The importer should accept the index text as it is decompressed, storing records while the rest is still coming. Two guarantees must hold. If the data turns out to be damaged part way through, nothing from that refresh may be stored and the damage must be reported as the outcome. A package whose stanzas fall in different pieces must still end up with all of its versions and its greatest version.

Today `importIndex` takes the full text. `readIndex` runs a `StanzaReader` over all of it and collects valid entries into `entries_`. It then stable-sorts them by identifier. Only after that does a single `realm_.write` read the stored packages, store the new ones, drop vanished packages, delete vanished versions and update the source. Because the whole text must exist before anything happens, the refresh has to finish decompressing first. The sort is also why the large-index test can assert that the first `KSRPackage` is `com.example.p0`.

I want an overload that takes the text in pieces: a callable that returns the next view, then nullopt at the end, or an error when the data turns out not to be an index. The text overload can wrap its string as a single piece. The important choice is where the transaction boundary goes. I could write each piece in its own transaction, but a truncated xz stream would then leave half a refresh stored. I could buffer every piece and write at the end, but that is the current behaviour under another name. So the entire import, including the calls that pull pieces, runs inside one `realm_.write`. When a piece comes back as an error, I throw an internal exception, which presumably rolls the write back. I catch it outside the write and return its reason as the `Result`. Batch preparation can still run a batch ahead on a helper thread.

The main edge case comes from writing as pieces arrive. I can no longer sort all stanzas by identifier first, so a package may be written from its first stanza and then meet another stanza later. The record has to be rebuilt from everything seen so far, not from the latest stanza alone. Otherwise a later, lower version would overwrite a greater one or drop an available version. A related trap appears on a second import of an unchanged large index: the first stanza of each package alone gives back less than is already stored. The record must still end with both versions and with `hasNewVersion` false, not flagged as new.

In the tests, I add a case that imports "kept" and "dropped" at 1.0, then feeds two pieces. The first piece holds kept 2.0 and added; the second holds kept 1.5 and later. With a trailing error, the result must fail with the error's own description ("damaged"), kept stays at 1.0, dropped survives, and added is absent. Without the error, the summary reports 3 stored and 1 removed, and kept is 2.0 with two available versions. Added and later exist and dropped is gone.

I also change the large-index test to import the same index on two days. Both passes must give the same counts, version, name and second available filename, plus `hasNewVersion` false. I remove the identifier-order assertion, since records are now written in arrival order.

Elsewhere, the header needs the `Pieces` type and the new overload. The refresh task probably has to feed decompressed chunks that end on stanza boundaries, and it has to map an import error to `kMalformedIndex`. It must also leave APT's list file untouched and mark the source as having errors, as its own test with a truncated xz index checks. Other callers of the text overload should keep working unchanged.